Edits made on the Entitlements screen leave no trace in the plan's edit history. The Data Input, Continued Earnings and Equity screens are being brought under the history at the same time, so their edits become steps. On Entitlements, a change to Social Security, Pensions or Tax Free Benefits for self or spouse would be silently missing from that record. Each such value edit should appear as a step, labelled by row and person, for example "Pensions (Spouse)". Title and label cells should never produce steps.

Today TfrmEntitlements builds its StringGridEntitlements and wires OnSetEditText to StringGridEntitlementsSetEditText, which writes through Field(plan, col, row) into the plan. Nothing tells the plan history that a cell changed. The sibling screens are being given a PlanHistory reference and a call to history.RecordCellEdits(grid, screen, mapper). The mapper turns a cell into an optional CellField, made of the plan part and a readable name. Entitlements needs the same treatment so its edits show up alongside the others.

The grid's value cells are columns 1 and 2 (self and spouse) on rows 1 to 3 (Social Security, Pensions, Tax Free Benefits). Row 0 and column 0 are titles. I could build the field name inside Field(), but that function returns a pointer for writing, and mixing naming into it muddles both jobs. A separate EntitlementField(col, row) is clearer. It returns nullopt outside that block, and otherwise gives PlanPart::Personal plus the row name and a " (Self)" or " (Spouse)" suffix. The function can be passed straight to RecordCellEdits, as the lambdas in TfrmDataInput are. Entitlements live in the personal part, as earnings and ages do, so the plan part is Personal. The screen only uses history during construction, so I take it as a constructor parameter and keep no member. The header declaration and whatever constructs this form (probably the shell or app setup) must pass a PlanHistory.

A test should edit each of the six value cells and check that one step is recorded under Screen::Entitlements with the exact name, such as "Tax Free Benefits (Self)". It should also check that editing a title cell (row 0, or column 0) records nothing. The spouse column being hidden by ShowSpouseColumn doesn't change the mapping.